Removing all cues from the sound player leaves sound audible whenever a caller still holds a reference to one of the cues that was playing. Clearing the cues should silence everything at once, including cues whose references are held elsewhere. Until then, music keeps playing after a reset.

The player hands out reference-counted cue pointers from playCue. A caller such as game code can keep one after the player drops its own list in removeAllCues. Going by this symptom, removeAllCues probably only releases the player's references. It neither stops each cue nor detaches it, so a cue whose count stays above zero keeps its current sound and is still mixed in. The fix I want is for removeAllCues to stop and detach every cue before clearing the list. Waiting for references to drop would leave correctness up to callers. An existing test already expects a finished cue's getPlayer() to return null, which suggests that detaching is the established pattern. I still need to check how stop and detach interact with the driver.

The test should play kMusic while holding the returned pointer and confirm that heard() is near 1. It should then call removeAllCues and check two things: the held cue reports no current sound, and heard() is exactly 0. Together these pin down that a copy held outside the player does not keep the sound alive.